The console's test send for FastApi and Turkcell goes out with an empty message id, so it does not match what a real automatic pass sends. A real pass carries the id of the last saved automatic job. A test send should carry the same id, so that it exercises the real request shape. The console should also print the id it used. Sending stays read-only: the SMS and job tables must come out unchanged. If the job list can't be read, the test message should still go out, with a warning and an empty id.

Right now sendTest prints the provider and the recipient. It then calls providercalls::sendMessage with an empty QString in the message-id slot, so FastApi's msgSpecialId goes out blank. A pass of the job runner fills that slot from the last saved job. I plan to reuse the helper that already exists for that, jobsMessageId, which probably lives in data/JobsRun.h. Writing a second lookup in the console would risk the two drifting apart. The helper needs dm.tSMSJOBS open, so I open it first. That lookup only reads; it must never write, because the test send promises to leave the database untouched. I limit it to FastApi and Turkcell, since those are the providers that carry the id. If opening or reading the job list fails, that error must not abort the send. I catch it, print a warning that the message number goes out empty, and continue. Either way I print an "İleti numarası:" line so the operator sees what was sent.

The existing test then has to change. It inserts a DTSMSJOBS row with JOBID 7 and expects the new line, "İleti numarası:       7", placed between the recipient line and the reply line. It checks that the request body contains <msgSpecialId>7</msgSpecialId>. It also checks that both SMS and DTSMSJOBS dump the same after the two sends, which pins down that reading the job list writes nothing.